SFolderCommands currently holds everything: mail operations (delete, move, import, marks, storing a mail) and folder-tree operations. Mail operations should live in a class of their own, and marking should take a proper mark kind instead of a raw command id. That keeps the folder class small and the mark calls typed.

Today the window header declares a `FolderCommands()` helper that builds an `SFolderCommands` with the window's delete confirmation and viewer closer. `DeleteMails`, `MoveMailsTo`, `ShowMail`, `ImportMails` and `MarkMails` all go through it. `MarkMails(int command)` hands the `qimcmd` id straight on to the store, so the store has to know the UI's command numbers. I am splitting the mail operations into `SMailCommands` and leaving `SFolderCommands` with new, rename and remove folder plus the check of a typed folder name.

In the header this means including `store/SMailCommands.h`, renaming the helper to `MailCommands()` returning `SMailCommands`, and changing `MarkMails` to take `SMarkKind`. `RegisterCommands` then maps `qimcmd::MarkImportant`, `MarkUnread` and `MarkRead` to the enum values. I keep the `SFolderCommands.h` include, probably for the tree commands. Other users need the same switch: the delete-confirm dialog, SSaveMailFile's `StoreMail` call, and the window tests. A test should pin down that each mark command changes the state of exactly the selected mails.